The enabled-controls rules still treat every file wider than 16 bits, and every float file, as something the sample transforms cannot handle. Stereo 24- and 32-bit integer files and 32- and 64-bit float files now go through the transforms sample by sample, bit for bit, but their buttons stay greyed out. 8- and 16-bit files must keep the rules they have today.

Separately, a file left behind by a recorder that stopped before finishing carries a data size of 0, 0xFFFFFFFF, or more than the bytes actually present. For such a file, the control that deals with that case should be offered.

Today ApplyRules switches off Button3 and Button5 whenever bitsPerSample exceeds 16. It switches off surround and Button7 unless the file is 16-bit stereo. It switches off Button3, surround, Button7 and Button8 for anything that is not integer PCM. The surround operation and the multiplex writer now accept wide and float stereo frames, so these rules hide operations that would work. I want to key the relaxation on the same TransformSampleFormat check those operations use. That check only yields a format when the tag and width are walkable and blockAlign equals channels times the container size. Odd layouts, such as 20-bit samples or a padded blockAlign, still fall back to the old rules. Loosening on bitsPerSample alone would let through files the transforms would refuse. Only a format that reports wide() gets the exemption, so 8- and 16-bit behaviour stays exactly as before.

The exemptions have limits. Surround and Button7 open only for wide stereo. Button3 and Button5 open for wide samples, but mono still disables Button3. For non-integer PCM, Button8 stays off in every case. The other three stay enabled only when the file is wide float. The LIST footer, file size and footer rules still override all of this.

For the unfinished recording I set Button14 when dataSize is 0, 0xFFFFFFFF, or larger than the bytes that follow the data chunk header. I compute that as fileSize minus dataChunkPos plus 8. That subtraction is unsigned, so the fileSize comparison comes first and a file shorter than its own data header never lights the button. The handler behind Button14 and its wiring still need a look.

Tests should cover several cases:
- 24-bit and 32-bit-float stereo enable surround, Button7, Button3 and Button5, while Button8 stays off.
- Wide mono keeps Button3 and surround off.
- 16-bit stereo is unchanged.
- Button14 lights for each of the three size conditions but not when fileSize is below dataChunkPos plus 8.